The menu list can read past its stored items when Count is larger than the number of entries actually held, for example while the list is being refilled. Keyboard navigation and incremental search should also work in both directions, and the typed search text should be visible. Out-of-range rows must never be read.

Right now HasEntry checks only that n is between 1 and Count. Count and the Items container can fall out of step, so an index that passes the check can still land past the end of Items. I am making HasEntry the single bounds gate by also requiring n to be no greater than Items.size(). I use it there, not with scattered size checks at each caller, because every index into Items should go through one place. A comment on it will record that rule. The 1-based indexing stays the same.

I am also replacing DrawCurrentRow with DrawEntry, which takes an explicit index. I am adding MoveUp alongside MoveDown, and ShowSearch so the search text can be displayed. The callers in the implementation file need updating, and each should still check entries through HasEntry. Tests should cover Count being larger than Items.size(), moving up from the first entry, and moving down from the last one.